The benchmark source for the convolution layers does not match the project's formatting style. The include block has a stray blank line, and the MAC/s counter assignment in the Conv1D benchmark is wrapped differently than the formatter expects. Reformat it so format checks pass and diffs stay clean.

Right now the include block puts a blank line between the benchmark header and the standard headers random and vector. In BM_Conv1D, the assignment to state.counters["MAC/s"] breaks inside the argument list of benchmark::Counter, so kIsRate is aligned under the first argument, just after the opening parenthesis. The project's formatter probably wants the includes as one contiguous group. For the assignment, it probably prefers a break right after the equals sign so the whole Counter call, ending in benchmark::Counter::kIsRate, fits on a single continuation line.

This is purely a style fix, so I am not changing any behavior. The MAC formula stays iterations times kBlock times channels squared times three. reportPerSample, the registered Args, and the ArgNames all stay as they are. I am doing this by hand to match what the formatter produces rather than adding suppression comments. Other benchmark files may need the same treatment. The only thing to check is that the file still builds and the formatter reports no changes.